The demo box's pressed state and the "demo played this game" flag live in the session's demo control, not in the game state. Only the game state gets reset and restored. So a fresh start, a series restart and a state dump depend on loop-side event handlers to keep them right. The rules should own these flags directly. The simulation runner must still keep the box pressed between games.

Today RunSimulation checks s.demo.chkDemo before the loop and again after each pass, and presses the box through chkDemo_Click when it is up. The reason is that a fresh game releases it. That release currently happens indirectly. FreshStart raises DemoStop, and DemoOnGameEvent clears chkDemo, demoUsed and tmrDemo, which leaves rule state split between GameState and DemoControl. I am moving chkDemo and demoUsed into GameState. FreshStart then clears them itself, and f_InitFinish sets tmrDemo from chkDemo. With that in place, the DemoStop and DemoTimerOff handlers go away.

In this file the only adjustment is to read s.state.chkDemo in both places. The re-press logic stays, because a fresh start still releases the box. The benchmark, the App controls, DumpState and the demo test switch over the same way. A test should check that a simulation of several games keeps the demo pressed, and so keeps demoUsed set, in every game after the first.